Our tests configure Feishu with placeholder app IDs such as "cli_app" and "cli_test", which do not look like real Feishu app IDs. If the app ID is checked against the expected shape before the bridge or commands use it, these tests would stop testing what they claim to test. The fixtures should use a realistic app ID everywhere.

In the Bootstrap test BridgeStartsOnlyWhenAskedAndConfigured, FEISHU_APP_ID is set to "cli_app". The starter lambda adds 1 only when the credentials it receives match that value, the secret is "s3cret", and a lock is present. In every other case it adds 100. The Feishu command tests use "cli_test" in the same way: in the fixture's configure call, in the direct background_bridge_starter call, and in the "ok" and "no allowed sender" cases. If stricter handling of app IDs lands, it is probably a format check on a "cli_" prefix followed by a fixed-length id. Values that short would then be rejected as malformed, and the tests would fail or report the wrong reason.

I'll replace them with one realistic value, "cli_0123456789abcdef", and use it in every place where a test both sets and compares it. A mismatch between those two places would silently flip the starter's count to 100. I'll also reflow the long comparison line so it stays readable. I still need to check whether any other test files use the old placeholders. The assertions themselves stay the same: the bridge starts exactly once with the configured credentials and lock, and the failure cases keep their reasons, such as "Feishu credentials are missing".